Task files written before task names had to be unique can still hold two tasks with the same name. Now that names are meant to be unique, opening such a file should not fail and should not drop either task. The second task should be renamed to the first free "name (n)", and the command line should say once which task it renamed. After that the file is up to date, and later commands say nothing more about it.

Today `TaskFileSchema::upgrade` returns `Result<void>` and steps the file from its stored version up to `kVersion`. A new file at the latest version is meant to carry a unique `tasks_by_name` index. An older file that has the same name twice would break the step that creates that index, unless the step first settles the duplicates. The step can settle them, but it has no way to tell the caller what it changed. So I am changing `upgrade` to return the list of `Renamed` entries, passing the list through `step`, and having the CLI print each rename to stderr.

The rule is that the first task keeps the name and its runs. Each further task gets the first free "name (n)". Because the suffix is chosen by what is free, a file that already has a task called "Night (2)" pushes the rename on to the next number. Once the file is at the latest version, `upgrade` returns early with an empty list, so the message shows up only on the open that actually does the upgrade.

For the CLI test I build the legacy state by hand. I add a task through the CLI, then use sqlite to drop `tasks_by_name`, duplicate the row, and set `schema_version` in meta back to 6. The test then checks that stderr gives the exact message naming 'Night' and 'Night (2)'. It checks that `tasks list --names` shows both tasks, and that running the same command a second time gives empty stderr and the same list. The store-level tests cover the history side and check that new and upgraded files end up with the same schema.